Reading a damaged or cut-off bookmark list should fail cleanly: only the stream's own errors, and no request for bytes past the end of the stream. Today a byte or an integer read near the end, or the signature itself, is not checked before it is read. An Items.Strings record that is not a list clears the lines and leaves them stuck in an update that never ends, so change events stop firing. TabOrder is also read and thrown away, so the tab order in the file is lost when it is read and written back. These cases need exhaustive tests.

ReadBytes already checks the requested length against the stream's Remaining() before it allocates. The other paths do not. ReadByte, ReadLittleEndian and the signature read in ReadRootComponent call fStream.ReadBuffer with no check. A stream cut mid-integer therefore reaches the stream with a request it cannot meet. How each stream reacts then is up to that stream, probably not always with EReadError. The wide-string case has its own check, in characters against Remaining() / 2. SkipValue's skip goes through ReadBytes, so it builds a string just to throw it away.

I'll gather the one check into a private TReader::Need(count), which raises "Stream read error" when count is negative or larger than what remains. ReadByte, ReadLittleEndian, ReadBytes and the signature read all call it first. The wide-string check becomes Need of twice the count, widened to int64 so a count near INT32_MAX cannot overflow. A negative count maps to -1 so it is still refused. The skip lambda calls Need and then moves the position instead of reading, so skipping a large unknown value allocates nothing. Checking at every low-level read is better than catching errors higher up, because no stream ever sees a bad request. The message also stays the one the tests already expect.

TListBox::ReadProperty for Items.Strings has an ordering bug. It calls BeginUpdate and Clear, then ReadListBegin outside the try. If the value is not a list, ReadListBegin throws after BeginUpdate and nothing calls EndUpdate. The update count stays raised, OnChange never fires again, and the old lines are gone. I'll call ReadListBegin first, then BeginUpdate, and move Clear inside the try. A wrong type then leaves the lines untouched. A list that breaks off still keeps the lines read before the break, and the existing catch restores the update count.

TabOrder is read and discarded, and GetTabOrder counts windowed controls in fControls order. To keep the value from the file, TWinControl needs a tab list of windowed children and a SetTabOrder that moves the control within it. A value past either end is clamped to the nearest place. Without a parent, the value is stored and taken once the control gets one. InsertControl and RemoveControl must keep the list in step. Removal has to match by address, because a control being destroyed may no longer cast to TWinControl. I'll add a TabOrderTest for clamping, removal and parentless controls.

For the stream tests, I'll replace the random-corruption test with deterministic ones over a realistic bookmark list. A test stream reports any read or seek past its end, and every read asserts that flag stays false. One test cuts the stream at every length. Each cut must give "Stream read error" with an update count of zero. The old lines must survive until the list begins, and from there the lines read must be a growing prefix of the bookmarks. Every line must be there once the cut falls past the list's end. Another flips bytes at every position with several masks. A table of absurd lengths covers 2 GB strings, negative lengths, oversized names and short strings, a set with no end, and deep nesting.

The last tests pin the list-box fixes. A non-list Items.Strings must give "Invalid property value" and keep the old lines. ItemHeight must stay 13, showing the reader stopped there, and OnChange must fire on the next Add. A list that breaks off on a value of another type must keep its first two lines. TabOrder 2 on a parent with three buttons must place the list box at 2, move the third button to 3, and write TabOrder 2 back at the end. A parentless list box must keep the 5 it read.